The tool cannot read encrypted iPhone backups. When it finds one, it only says that this version cannot read encrypted backups. Many people turn on backup encryption, so for them the tool is useless. The tool should accept the backup password, either from a file, from standard input, or by asking on a terminal. It should then read the backup just as it reads an unencrypted one. When something goes wrong, the message should tell the user exactly what to do. In particular, a wrong password should not be confused with the Apple ID password or the phone passcode.

At the moment, reportSourceProblem handles p::EncryptedBackup as a dead end: "is encrypted, and this version cannot read encrypted backups". The unlocking work is being done elsewhere. The plan is to decrypt each file with its own key and to expose a password-file option on list and export. My part here is the command side. An encrypted backup without a password still reaches EncryptedBackup, so that message has to tell the user how to supply one: --password-file FILE, --password-file - for standard input, or running on a terminal to be prompted. I also need a prompt string that names the device, built from deviceOf(backup) the way backupIn is used. That way a user with several backups knows which password is being asked for.

Unlocking can fail in new ways, so the problem variant probably gains cases that I must report. WrongPassword needs the most help, because the usual mistake is typing the Apple ID password or the passcode. The message should say plainly that it is the backup password set on the iPhone or in iTunes/Finder. UnreadableEncryption carries a crypto::Failure. I would tell MissingClassKey apart from other damage and append the detail text, so a bug report contains something concrete. TooOldBackup also changes meaning. For encrypted backups the cutoff follows the encrypted manifest, not the key-derivation format, so I will branch on backup.encrypted to say iOS 10 instead of iOS 5. I still need to check that the unlock code really rejects older encrypted formats at that point.

Tests should pin down several things. Each problem produces its own message. The encrypted hint mentions --password-file. The wrong-password text names the backup password. The too-old message depends on the encrypted flag. The prompt names the device. The function returns Failed in every branch, which is unchanged.